The word index only notices that its store was filled anew when the store ends up with fewer words than it has already read. When a refill brings as many words or more, the index keeps stale places and returns words that are gone. Any refill of the store should be detected and read from the start.

Right now WordIndex::takeInNewWords treats words_.size() < taken_ as the sign of a refill. That test only catches a store that shrank. Suppose the store is emptied with init and refilled with two or more words, or is assigned a copy, assigned by move, or moved away and filled again. Then the size can equal or exceed taken_. The index keeps its groups_ built from the old words, resumes reading from taken_, and both misses words at the early places and keeps words that are no longer there. Size alone cannot tell "appended to" apart from "replaced". So I rely on the store's generation counter, which init and both assignments bump. I record it in the constructor and clear groups_, taken_ and ended_ whenever it differs, then store the new value.

ClueIndex::takeInNewPairs has the same flaw and gets the same check, and both header comments should mention the rule. A test should loop over every refill path: init with as many words, init with more, done followed by copyTo, copy assignment, move assignment, and moving away then adding. In each case "kos" should stand where a fitting word used to be, and a search should then return only the new hits. Whether done and copyTo bump the generation is probably true, but I still need to check it.